The stream fault tests pass a bare literal 1000 as the reply timeout to every driver call: Open, Start, Stop, Close and GetDigInput. The same number is repeated on each call, and nothing says what it means. If the reply timeout has to change, for example because a slow or loaded test machine needs more slack, every call site has to be found and edited by hand, and it is easy to miss one. These tests should take their reply timeout from a single named value shared across the file, so it is clear what the argument is and it can be changed in one place.

In the stream fault tests, each driver call that waits for a reply from the module is given the number 1000 in its timeout slot. This happens in DroppedConnectionIsLostThenReconnected, CounterJumpResynchronises and NonzeroStatusOfAnOperationIs13. Open also takes another number, 10000, which probably plays a different role. I leave it as it is, because it appears only in Open, while the reply timeout is repeated call after call. A reader has to know the driver signatures to tell which of the two numbers is the reply timeout, and a change to that timeout means hunting through many lines.

The fix is to use a named value, kReply, everywhere 1000 is used as the reply timeout in these tests. I still need to check whether kReply already exists earlier in the file or in a shared test helper. If it does not, I define it once near the top of the test file as a constant with the same value, 1000, so behaviour stays identical. I prefer a file-level constant to a per-test local, because the parameterised fixtures and the earlier tests probably use the same timeout. The value should live in one place for all of them.

I also thought about moving the timeout into the Driver options, for example through Slow() or testing::TestOptions. That would change the API under test and hide a value that the tests deliberately pass on each call. A named constant keeps the calls explicit and changes nothing in the driver.

There are a few edge cases. The value must not change, or timing-sensitive tests such as the reconnect test could behave differently. Its type must match what Open, Start, Stop, Close and GetDigInput expect, so that no narrowing or signedness warnings appear. The lambdas passed to WaitUntil do not use the reply timeout, and the GetData calls take 0 as an argument rather than a timeout, so those stay untouched. Other test cases in the file, above line 413, probably repeat the same literal and should be switched too. I need to check them so the file is consistent.

No new test is needed, since this is a readability change. The existing assertions already pin down the behaviour: kOk from Open and Start, kLost followed by kRefused and reconnection, a Modify delta of 1 after the counter jump, and kDeviceStatus with DigitalInput cleared to 0 and GetReady still returning kReady. All of these should pass unchanged with the named timeout.